When a port drops during a session (a serial adapter unplugged, a TCP host gone), the program raises the connection-lost warning and disconnects the port, and it stays down until the user reconnects by hand. For long unattended runs that means data simply stops. Ports should be able to reopen themselves after a loss, per port and only when the user turns it on in the port's settings. Retrying must not freeze the window, even when an open is slow. The warning should go away again once every lost port is back, unless some port is lost for good.

Right now CheckLost walks the ports and, for each connected one that reports IsLost, sets Warning::ConnectionLost, calls Disconnect and returns true. Nothing remembers the port afterwards. So the loss is final, and AnyConnected will stop counting it. ConnectAll sets the same warning for a port that fails at connect time. There is no path that ever clears the warning on its own.

I plan to keep a list of lost ports that are being retried inside PortList. CheckLost already runs on the supervision tick, so it can also drive the retries. A port qualifies only when AutoReconnect is set and CanReconnect agrees. Otherwise I record lostForGood_. A port that is being retried counts as connected through its Retrying flag and shows a retrying indicator. I am not reopening the port inline on the tick, because an open can block, for example during a board's settle time or a host that does not answer for a second. Each attempt therefore runs on its own thread and writes `reopened` before it sets an atomic `done`. The tick reads `done` with acquire ordering, then joins the thread. Attempts back off from kFirstRetry (500 ms) and double up to kLongestRetry (5000 ms). Attempts should reopen through ConnectQuietly so they do not flash results or pump events. When the last retried port is back and lostForGood_ is still false, CheckLost calls onRestored_, which the UI thread sets and uses to clear the warning.

Several edge cases follow from this. Remove, FreeAll, ConnectAll and DisconnectAll all have to stop retries first, joining any attempt that is still running, because otherwise a thread could touch a freed port. ConnectAll also resets lostForGood_. Other pieces need the same setting: the autoReconnect key, written only when it is on so old project files keep their text, and a checkbox on the port page.

Tests should pin down a few things:
- the backoff sequence and its cap
- the restore callback firing only when every retry has succeeded and no port was lost for good
- FreeAll completing while an attempt is still in flight